A per-user installation running a RunRegFile step hands the .reg script straight to the registry editor. That happens even when the script names keys under HKEY_LOCAL_MACHINE or other roots that a per-user run should not touch. Such a script should be refused before the editor starts, with an access-denied result. A script that names only HKEY_CURRENT_USER keys should import as before. This keeps per-user installs confined to the user's own registry.

The file already reads a .reg script before import, through ReadWholeFile in SaveRegFileBeforeImport, so the journal can save the values it names. Nothing answers the question "does this script reach outside the current user?". I want a function that reads the file and decodes the text with RegFileText. It then splits the text into items with RegFileItems, takes the first item whose root is not UNDO_ROOT_CURRENT_USER, and returns it as a readable "ROOT\subkey" string. It returns an empty string when every key belongs to the user. Returning the key rather than a bool lets the caller name the offending key in its refusal message. The RunRegFile caller, probably in the run's scope handling, still needs to call this function and return ERROR_ACCESS_DENIED.

Edge cases: a null or empty path is ERR_INVALID_PARAMETER. A missing file returns OK with nothing found, because the editor imports nothing from it. A read failure passes the system's error through, and text that cannot be decoded is ERR_BAD_DATA. I map roots 0–4 to their HKEY names, assuming the root enumeration runs in that order, which still needs a look; any other value becomes "?". The header declaration needs <string>. The test should check both sides in a per-user run: a machine script is refused and leaves nothing imported, and a user script imports. It should also check the reported key text directly.